The C++ sources and tests do not follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over braces on separate lines. Long calls run past the line limit or wrap at uneven points. Include lists are only partly sorted. Because of this, every edit shows unrelated whitespace changes, and reviews get noisier. The code should be laid out the way the project's formatting settings produce it, across the tests and the conversion sources alike. There should be no change in behaviour, so that later changes show only real edits.

Right now the real-window test file wraps text by hand in several styles. The `xwininfo` helper spreads a single return statement over four lines. The `-shape` query in the scaled-window test is one line that runs well past 120 columns. The weston config string and the weston argument list are aligned under the opening parenthesis. In `popupWindow` the `arguments` initializer breaks after `--onlyvisible`, even though more would fit on the first line. The other sources have the same drift: a function body on one line in one place and spread out in another, include blocks partly sorted, and long `QCOMPARE` and `append` calls left unwrapped.

This happens because nobody applies the formatter consistently. People reflow code by hand. The fix is to run the project's clang-format style over these files and accept what it produces, rather than adjust each spot separately. Judging from the output, the style allows short functions on a single line, uses a column limit of around 120, and breaks after an open parenthesis with a continuation indent when the arguments don't fit.

Fixing only this one test file would leave the other tests and the conversion code in the old state. The next edit to them would then pull in whitespace changes again. So I am reformatting the related files in the same pass: the converter command composer, the dialog tests and the conversion-run tests.

Reformatting has to leave behaviour alone, and there are a few places where that needs checking. In the converter `options` list, clang-format repacks the two-column layout into different pairs. I need to confirm that the order of the elements is unchanged, because `command.text` joins them in that order. The comment about the two blanks before the output path must also still be true. The weston config is written as two adjacent string literals, and wrapping them must not change the concatenated text. Sorting includes carries a small risk when a header depends on something included before it. Here that means the system headers `fcntl.h`, `sys/stat.h` and `unistd.h` moving ahead of the standard headers in the same block, and `ConverterStatus.h` moving ahead of `ScratchFolder.h`. I will check that every file still builds after the reorder. The default lambda argument of `whenDialogShows` gets an awkward break, but it is still correct code.

No new tests are needed, because no behaviour is meant to change. The existing suite is what confirms that. It should build and pass as before. The real-window checks on `xwininfo` output and shape extents are the important ones, along with the converter command text and the dialog column widths. After that, running clang-format again over the same files should produce no further changes.